The band-level update still sums squared magnitudes and finds each band's peak with plain scalar loops, even though the rest of the spectrum path now uses the shared vector helpers. These per-band loops run for every band on every frame. They should use the same vectorised code, and the levels they produce must stay the same.

In BandLevels::Update, each band wider than one bin gets its power from a hand-written loop. It adds averaged[b] squared over [first, end), adds kBandPowerFloor, and divides by end - first. When the resolution tracks peaks, a second loop starts at kNoLevel and takes the running maximum of latest[b] over the same range. The spectrum pipeline now works two bins at a time through the lanes in VectorMath.h. I want this file to include that header and call SumOfSquares(averaged, first, end) and MaxOf(latest, first, end, kNoLevel) instead of keeping its own copies. The branch for bands narrower than two bins, which multiplies the two edge bins, stays as it is.

I need to check in the header that both helpers exist and take a half-open range. For MaxOf I also need to confirm that the fourth argument is the starting value. A pairwise sum can round differently from a strictly sequential one, so tests should compare power with a tolerance rather than exact equality. Tests should cover odd-length bands, where the scalar tail runs, and single-pair bands. They should also check that the peak is still kNoLevel for an empty range and that the result does not depend on which bin holds the maximum.